The sensitivity analyses only move the life-history and owned-dog inputs and the three scroll bars. They should also vary the new field inputs: arrivals, carrying capacity, compensation and operations. Capacity and operations may be empty, and an analysis must not count such an input as mattering when its mechanism is switched off.

Today the varied-input list covers the eight life-history and owned-dog texts and the three scroll bars, in catalogue order. Here inputValue returns the rate in tenths of a per cent and the share in per cent. The catalogue now gives arrivals, capacity and compensation varied positions 11, 12 and 13, and operations probably takes the next free one. So the analyses pick them up, and their Latin hypercube streams stay stable because they are appended after the old positions. Capacity and operations are optionals, though, so inputValue has no number for them when they are none. I return NaN there rather than a fake zero, because zero capacity would mean something different.

NaN by itself doesn't tell an analysis whether to skip an input, so I'm adding inputInUse. Arrivals are in use only above 0. Capacity is in use only when set, and compensation only when a capacity is set, since it shapes crowding and does nothing without one. Operations are in use when set, and every other varied input always. setInputValue still has to handle setting an optional member. Tests should pin down NaN for an empty capacity, inputInUse for compensation with and without a capacity, and the new list positions.